Writing the treasury DBF export encodes every field of every payment record from scratch, even when a value is the same as in the record just before it. Payment lists often repeat the code, a name or a household size from one row to the next, so this spends time on work already done. The export should skip that repeated encoding, and its byte output must stay exactly the same as before.

In TreasuryDbf::bytes, each record after the first starts as a memcpy of the first record, the template. Then the put lambda runs DbfCodec::encode for cnp, code, name, members and sum. Runs of equal values are common in these lists, and re-encoding them, especially the name through the codec, is wasted work. When a field equals the previous payment's field, the encoded bytes already sit at the same offset one record length back. So I give put an asBefore flag and the record length, and in that case I memcpy the field's at.length bytes from record - length + at.offset. Records are contiguous at stride length, which makes that offset valid whenever i > 0. I guard it with the before pointer, which is null for the first payment. An alternative is to cache the encoded bytes per value, but the previous record already is that cache, and it costs nothing.

The amount needs care. With ==, 0.0 and -0.0 compare equal but could encode differently, and NaN never matches. Comparing the bit patterns with std::bit_cast<quint64> only copies when the doubles are identical, so I include <bit>. A copied field was produced by a successful encode, so the DbfError fallback to bytesRowByRow still fires on the first bad value. A test should build payments with runs of repeats, alternating values, and 0.0 next to -0.0, then check the output is byte-identical to bytesRowByRow.